The fault-injecting test file system no longer matches the File and FileSystem interfaces. Files can now hold a write lease and carry their metadata over to a replacement, and result files can be created with given permission bits. The wrapper has to forward all of this to the wrapped file system. Otherwise fault tests stop compiling or stop exercising the real behaviour.

FaultyFile wraps a base File and forwards calls like Truncate and Close to it. FaultyFileSystem::CreateResultFile forwards to base_ with only a path and `like`. The interfaces now require CarryOverTo, which is pure virtual. TakeWriteLease and ReleaseLease have defaults that would quietly report kUnavailable. CreateResultFile also takes a permissions argument. Because those defaults exist, I must override the lease calls too, or tests through the wrapper would never take the lease path. Each one forwards straight to base_.

CarryOverTo needs care. The replacement it receives is usually another FaultyFile from our own CreateResultFile. The posix implementation dynamic_casts its target to PosixFile, so handing it the wrapper would fail and force a rewrite. I unwrap the replacement when it is a FaultyFile and pass the object itself otherwise. For CreateResultFile I thread `permissions` through to the base call and keep the opened_for_writing count as it is. A test should check that a lease taken through the wrapper is really held, and that carrying metadata between two wrapped files succeeds.